When an engine disconnects a row or cell on its own, for example because its port went away, the Connect button keeps its old caption until something else triggers a full render. The button caption should follow the engine's state as soon as the pane updates, so users don't see a stale "Disconnect".

Today PaneBinding only pushes model changes into the ColorEdit and the progress bar in refresh(). The connect button text is set only in the views' render() methods: CellWidget reads cell_.connectCaption and EightPortPanel reads ctl_.row(k).connectCaption. When the engine changes connection state in the background, the pane refreshes but nothing re-renders the button, so its caption goes stale. Rather than teach PaneBinding about buttons or captions, I'll give its constructor an optional std::function<void()> that runs at the end of every refresh(). I'll store it in a member and call it only if it is set, with an empty default so existing callers stay unchanged.

Both views then pass a lambda that resets the connect caption. CellWidget takes a caption callback, and EightPortPanel uses ctl_.connectCaption(k). Both probably need a look on the controller side. A test should check that an engine-side disconnect updates the button text without an explicit render().